The FirstRegistration screen, like many main-thread classes in the app, never checks that its lifecycle callbacks and button handlers run on the main loop. A call from a background thread would go unnoticed. The few places that do check pass hand-written name strings. The screen's entry points should assert the main loop and report the real class name, matching the per-instance style used elsewhere.

Today the FirstRegistrationViewController methods loadView, viewDidLoad, viewWillAppear, onTapAddVehicleButton, tapRegistComplete and tapNavigationButtonLeave do no thread check at all. Elsewhere, SoundControl::wavPlay and VibrationGenerator::vibrate call foundation::LoopChecker::mainLoop().check with a literal string, and those strings can drift from the real class name. I am giving each main-thread class its own loopChecker_ member, initialised from LoopChecker::mainLoop(), and calling check(typeid(*this)). That way the report names the dynamic type, which gives the right subclass name for free. I am moving the two string-based callers to the same form.

For this controller I am putting the check first in every entry point, before the call to the base class in viewDidLoad and viewWillAppear, so a wrong-thread call is caught before any UI work runs. The header probably needs the LoopChecker include and the member, as in the other headers. It is worth confirming that check accepts a type_info. A test should call one handler off the main loop and see the checker report the class's type. It should also confirm that main-loop calls stay silent.